When a keyword gets a value it refuses, the error quotes a reformatted number, not what the input says. Reals come out in fixed notation, e.g. '1.500000' for 1.5. Huge values show as 'inf', and tiny resolutions show as '0.000000'. A BitsPerPixel of 12.0 shows as '12', and 1.0e300 shows as '2147483647'. These quoted values can look allowed, or differ from the offending input. The "invalid value" message should quote the first numeric token exactly as the user typed it, so the user can find and fix the line.

Today the refusals format the parsed number. InvalidReal uses '%f'. InvalidInt and the ad hoc checks in IntValue and Int32Value use '%ld'. RotValue, Bounded and Resolution use '%f'. SetBits prints the clamped integer part. So 1.0000000000000002 is refused as above 1 but shown as '1.000000'. 1.0e-10 shows as '0.000000', and an overflowing 1.0e999 shows as 'inf'. Picking a wider printf format would still round or mangle some case. The real cause is that the parsed double has lost the spelling the user wrote.

I'll have the line parser keep each real and integer token as written, in parallel realTexts and intTexts beside reals and ints. Then two helpers, KeyRealText and KeyIntText, return the first token's text. KeyInvalidReal and KeyInvalidInt end the run with "Keyword '%s' has invalid value '%s'." so every site shares one wording. A line built without its texts should still give the value in full rather than blank, so the helpers need a fallback. The Fraction case in the molecule keys only logs and returns 1, so it uses KeyRealText directly. SetBits keeps its trailing newline in its own Fatal and also quotes the text. The old InvalidInt and InvalidReal go away.

In this test file I'll update the expectations. '1.5' and '2.0' are quoted as written. ElEnergy 1.0e999 now reads '1.0e999'. The RotA_exp_value case is pinned to the exact '1\.0e305' text. I'll add a case with molx 1.0000000000000002, which is the value that used to round into one that looks allowed. The image tests get matching updates, including the 1.0e-310 and 1.0e308 resolutions.